The vault has no way to decrypt files out to a chosen place. The upload panel's folder chooser already serves upload, copy and move in the main browser. The vault's own window needs that same chooser, with a decrypt title and a "decrypt to" label. Its OK and cancel must go back to the vault window so the window can carry out the decrypt. The main browser's behaviour must not change.

Today UploadView is built only through Of(), which creates the panel for a window and hides its root. Confirm() closes the panel and runs the upload, copy or move through the shared helpers such as RunMove, and Close() just hides the root. The vault's destination box is its own window with its own copy of the layout. So I need a second constructor that takes that window and its tree widget. The control lookup and localizing code that now sits at the end of the first constructor moves into a wire() that both constructors call. A kDecrypt mode reuses OpenCopyMove for the title, content text, icon and tree. It skips open(), since nothing has to be placed. Instead it resets the tree, sets the destination and focuses OK.

I'm using callbacks rather than running the work in Confirm. The vault window owns the decrypt and its own closing, so OK calls onChosen with the folder and Close calls onClosed. Neither hides any root. A test should pin down that OK in decrypt mode calls onChosen with the current destination and starts no copy or move. It should also check that close and cancel call onClosed, and that the title and label use the decrypt strings.